Exporting a ledger builds the whole workbook model in memory first, a full sheet with every entry's cells, and only then writes it out. The writer already goes row by row, but a very large ledger still has to fit in memory as a model. I want the ledger sheet filled from entries as they are walked, with later sheets built only once the walk is done, and with the same file as the in-memory export. When any step fails, nothing may land at the target path. The ledger's title and header rows should also repeat on every printed page, and a sheet's print area should be honoured.

Today `FileWriter` lives in the anonymous namespace and exposes one entry point, `writeSheet`. It validates the name, adds the worksheet, and applies the sheet settings. It then walks every row of the model, stepping a `rowHeights` iterator in lockstep, and writes each cell by kind. Heights past the last row follow, then column widths and the whole-sheet format. `WriteWorkbookFile` opens a `SafeFile` and makes a constant-memory workbook in the target's folder. It writes each sheet in turn, closes, and commits only if nothing failed. The library already streams, but the caller must hand it a complete `Sheet`. That is the memory cost I want gone.

The way in is to break `writeSheet` into pieces a caller can drive. `begin` takes the settings and merges. `writeRow` writes one model row at a given output row. `writeCell` takes an explicit cell and its text. `finish` writes the widths and returns the error. `writeSheet` becomes these pieces composed over the model's own rows. A streamed export can then use a small model sheet. Its head rows are written as they are, its middle rows only lend formats to cells fed from the walk, and its tail rows are written after the data at shifted positions. I considered building the full sheet in chunks instead. Constant-memory mode needs rows in order and one sheet at a time, though, so driving the writer directly is simpler. The statistics sheet depends on month sums that exist only after the walk, so it is built in a callback and written afterwards.

That ordering breaks an assumption in `format`. `formats_` is sized from `book.formats` at construction, but later sheets add formats after the writer exists. So `format` has to grow the cache up to the current count on each call. Row heights can no longer be stepped in lockstep either, because the written row differs from the model row. `writeRow` looks up its model row with `find`, and `finish` writes heights from `lower_bound(sheet.rows())` onward. While here, `begin` should also pass `repeatRows` and `printArea` to the library. The ledger now asks for rows 0 to 2 to repeat.

On errors, `begin` returns null and records the error through `keep` instead of returning it. `finish` on a null sheet just hands back `error_`. The emit callback returns false once the writer has an error, so the walk stops early. The walk's own result then stays a success, and the writer's error surfaces from `finish`. When the walk itself fails, the workbook still has to be closed, since the library frees it only on close. I close with a parameter-validation error so the temporary file is not committed, and return the walk's message. Opening, closing and committing move into a small RAII holder whose destructor closes an unclosed workbook. Both entry points then share that holder. The streamed path writes later sheets from index 1, so the model has to be sheet 0.

Outside this file, the ledger builder needs a form that takes an entry count and an accessor, so a placeholder model of at most three entries can be built. Row cells need one function that both paths share, and month sums need to be fed row by row. `WriteStreamedWorkbookFile` and `StreamedSheet` need declarations in the header. I should check that the declared callback types match what the exporter passes.

Tests should compare the streamed export with the in-memory one for zero, one, two, three and many entries. Those cases cover first, middle and last row formats plus the tail row. Another test should check that repeat rows and the print area appear in the file. A walk that yields more or fewer entries than announced must fail and leave no target file. Formats first used by the statistics sheet must come out correctly.